When a sensor or link answers late, for example over a slow radio link or through an adapter that catches up, a reply to an earlier frame can arrive after its time-out. The poller can then take that reply as the answer to the next frame. Today's guard only waits a blanket time after an exchange that looked late, and it does not care which address the late reply belongs to. The poller should know which replies each address still owes. Before sending, it should hold off only for replies that could pass for the next frame's answer, so that stale data is never taken as fresh. Writes must not be delayed or doubted by this.

Today the class has two hooks, expectLateReplies(item, missedBefore) and leaveLateReplies(item). They feed the port's single lateUntil_/lateReplies_ pair, and quietLine then waits for those replies before any frame, whatever its address or request. That is both too coarse and too blunt. A late reply from address 5 delays a frame to address 7. It also cannot tell whether a stray reply would actually pass the check of the frame about to go out. The other pieces in the project now provide replyTag, repliesAlike and wholeReplyLength, so a dropped run of bytes can be recognised as a whole reply and attributed to an address.

I am replacing the port-level counter with an OwedReplies member in tcol, keyed by address. When exec prepares a frame it records outOwedKey_ (from owedKey: the modem's address behind FSK, the Modbus address otherwise, -1 for frames that take no part) and outAwaitsOwed_. That flag is false for kWrite and kHart128, because a write's echo names its registers, and a repeated command would be carried out twice. Then owedBeforeSending produces the wait handed to quietLine, and noteDroppedRun credits the owed replies with each run dropped in between. After the read, noteExchange records how the sent frame's exchange ended, using a Came record of the first byte and whether it began a whole reply. sentFrame_, sentOwedKey_ and sentDoubtful_ keep what is needed to judge whether that reply might belong to another frame.

Edge cases: closecom has to reset the owed state, because a reopened port owes nothing. exchangeHere must hand over to the polling thread whenever owed replies are pending. Tests should pin down three things. A late reply to one address must not delay a frame to another address. A write must go out without waiting. A late reply that would pass a read's check must be dropped, not taken as that read's answer.